When a desktop card deck with its own back is chosen, the stock pile on the table still shows the built-in deck's back. The cards and the pile then disagree. The pile should be drawn in the chosen deck's back at every stage, and go back to the built-in pictures when the built-in back is in use.

Today StockArea::Pile always takes its picture from DecodedPile. That function loads the ready-made pile image and its mask for the stage, applies the mask once, and keeps only the last stage asked for. So the pile only ever knows the built-in back, whatever deck the table draws its cards from. I want the stock header to hold an optional shared set of twelve pile images. These would be drawn off the UI thread with the card art whenever the deck has its own back. The header needs a setter that takes the set, or null to mean the built-in deck's pictures. It should keep the set in a shared_ptr so MainWindow::ShowDeckArt can hand over art_.piles() cheaply.

Redrawing per stage inside StockArea would block painting on SVG rendering, so the drawing belongs with CardArt. When the set changes, the cached scaled image has to be dropped, so scaledStage_ is reset and the box marked changed. Stage indexing is 1-based against a zero-based array. A test should check two things. Drawing the pile with the built-in back should reproduce the prebuilt images exactly. A deck's own back should give piles of the same size that differ from the built-in ones.